The inner loop of `extend`, which projects each series' occurrence positions into one per-symbol buffer, is a hot spot when growing patterns over large word sets. Every kept position pays for repeated member-vector indexing, a check against the back of the target list, and an increment of that list's last end offset. The wanted outcome is a noticeably cheaper loop that produces exactly the same per-symbol lists as today: the same series order, the same positions, and the same end offsets. Tests must not notice any difference.

Today `visit(i)` looks up `occurrences.series[i]` and skips the entry if it is negative or out of range. It then walks positions from `occurrences.begin_of(i)` to `occurrences.ends[i]`, dropping any that are negative or run past the word's end, and any that do not match the prefix when `holds_prefix` is false. Each kept position goes into the buffer for its last symbol's slot. When that buffer's `series.back()` differs from the current series, a new series and its start offset are pushed. Then `ends.back()` is incremented for every position. Every access goes through the vectors' members.

I plan to hoist `data()` pointers and the word's size into locals, and take the start of a series as `ends[i - 1]` (or 0 when `i` is 0). I still need to confirm that this matches `begin_of`. The per-position `++ends.back()` goes away. A `last_series` array, one entry per slot and starting at -1, replaces the `series.back()` comparison. Because negative series are already skipped, -1 can never match a real series. Once the series is done, and only if it added anything, I scan the slots. Each slot whose `last_series` is this series and whose `ends` is shorter than its `series` gets `positions.size()` as its end. The scan costs the number of slots per contributing series, which should be small next to the position loop.

Some edge cases need a look. `last_series` assumes the buffers start empty, so I need to confirm they are cleared before `visit` runs. The same series appearing in two consecutive visited entries would append positions after its end has already been recorded, so it is worth checking that series are distinct within a table. A test should compare the buffers against the current output across several series and symbols. It should cover positions past the end, negative positions, and prefixes that do not match, and it should assert that `ends` has the same length as `series` and never decreases.